When consecutive texts are drawn through the glyph batch, runs are grouped by font family, style name, pixel size and colour. Two distinct fonts that share those three properties, for example differing in weight or other attributes, can land in the same run. Their glyph IDs then get drawn with the wrong raw font. Batched text should stay grouped by exactly the font it was shaped with, so output matches unbatched drawing.

At present TGlyphBatch::Add keys its Runs map on a tuple of QRawFont::familyName(), styleName(), pixelSize() and the colour's rgba. Each call overwrites run.Font with the incoming font and appends glyphs, so if two fonts collapse to the same tuple, every glyph in the run is rendered with whichever QRawFont came last. Glyph indices are font-specific, so that gives wrong characters, not just a wrong style. The glyph font cache is already indexed by a font key string (CachedGlyphFont takes fontKey), and that key is what actually distinguishes one TGlyphFont from another. Using that same key for the batch makes "same run" mean "same cached font". I'd rather do that than add more QRawFont attributes to the tuple, which would keep guessing at identity.

So Add gains a fontKey parameter and the map becomes keyed on a pair of the key and QRgb. DrawGlyphs passes p.FontKey. I still need to confirm TElementPaint carries FontKey and that it is the exact string used for the cache lookup, and check for other callers of Add. A test should draw two texts in fonts that differ only in weight, with the same family, style name, size and colour, and confirm that batched output matches the unbatched path.